Clicking the eye column in the objects tree to show or hide a model also changes which rows are selected. If I have model A selected, click the eye on model B, and then press Delete, B is removed instead of A. That is destructive and surprising. The eye should toggle only the row it belongs to, and the selection should stay exactly as the user left it. Hiding the root "Scene" row should still hide or show everything. Right-clicks and clicks in other columns should behave as they do now.

Right now itemClicked reacts to column 1 by calling contextMenuShowhideElement, which flips visibility on every model in selectedModels(). itemClicked only fires after the tree has already handled the mouse press, and that press has already made the clicked row the selection. So the eye ends up toggling the clicked row, which looks correct, but the user's real selection is gone, and the next Delete acts on the row whose eye was clicked. There is a second source of trouble too. Changing visibility probably refills the tree, and the refill selects the active model, so the selection can shift a second time.

I can't fix this from inside itemClicked, because by then the selection has already been replaced. I considered saving and restoring the selection around the signal, but the press has already overwritten it, so there is nothing left to save. The clean fix is to catch the press before QTreeWidget sees it. I'll install an event filter on tree_->viewport() and handle left-button presses and double-clicks there. If itemAt finds an item and columnAt says column 1, I record selectedModels(), toggle that row, clear the tree's selection, and reselect each recorded model that is still in ModelList and still has an item. Then I swallow the event. The tree never saw that press, so I also swallow the matching release. An eyePressed_ flag covers that, and any other release passes through unchanged. Right-button and other-button events pass through so the context menu keeps working.

I'll pull the per-model logic out into toggleVisible(ModelClass*). It returns early for a null model or one that is not in the list, and for the root it copies the new visible state to every other model. contextMenuShowhideElement then just loops toggleVisible over the selection. itemClicked for column 1 calls toggleVisible on that row alone, so any click that does reach the tree no longer touches the whole selection. The header needs the eventFilter override, the private helper, and the flag.

There are some edge cases. An eye press on a row with no model swallows the event without changing anything. Models that disappear between the snapshot and the restore are skipped. A double-click on the eye arrives as a press followed by a double-click event, so it toggles twice and ends where it started; it is never treated as a double-click on the item. A drag that starts on the eye is also swallowed, which is acceptable for such a small target.

The test should use QTest::mouseClick on the viewport at a point just inside section 1 of the row. Start with A selected and cover three cases: B's eye, A's own eye, and the root's eye. Check the visibilities of both models, check that selectedItems() is still exactly A, and then call contextMenuDeleteElement and check that only Scene and B.off remain.